LocateDocument has grown into one long function that does everything in a row: it reads and parses the header, walks the sections, reads the layer section, rebuilds a damaged header from what was found, reads the palette of an indexed image, works out where the composite may sit and how far back raw rows may be looked for, and then fills in the layout. That makes it hard to read, review and change. It should read as a short sequence of clear steps while behaving exactly as it does now: the same outcomes, the same notes in the same order, the same layout fields.

Right now LocateDocument does every step inline. When ParseHeader fails, it builds a HeaderEvidence from the stored header bytes, the section map and the layer section, calls RebuildHeader, sets header_rebuilt and fixes layer depths with SetLayerDepth. It then reads the palette for indexed images, moves the layers and merged_alpha into the layout, and fills a CompositeSearch field by field before calling FindComposite. Each part depends on only a few inputs, but because they sit in one body that is hard to see, and the layout is both written and read partway through.

I am going to split out three helpers in the anonymous namespace. Rebuild takes the window, the stored bytes, the map, the layer section and the layout, and returns the optional header. It keeps the rules it has today: large is taken from the map only when there is a layer section, and header_rebuilt and the depth fix-up happen only when a header comes back. ReadPalette keeps the size check against kPaletteSize, the read at color_mode.offset, and the "the palette is missing" note. SearchFor returns the CompositeSearch made from the map and the layer section, with the claimed, chained, floor and raw_floor logic unchanged. The caller then sets search.header. This way the helper does not need the header, and the rule that every search carries the final header stays visible at the call site.

There is one trap. The accounted test uses layout->layers.empty(), and that read only works because the layers were moved into the layout earlier. I don't want SearchFor to depend on the layout at all, so I pass it a flag for whether any layer was found. The caller computes that flag from layers.layers before anything is moved. Then I move the layers and merged_alpha into the layout after FindComposite. FindComposite is given only the window, the search and the notes, so the later move probably changes nothing, but I should confirm it does not reach layout->layers in some other way. I could have kept the move before the search and read the layout as now. That would leave a hidden ordering dependency in place, and getting rid of it is the point of the split.

The early exit stays the same. If the header cannot be read or cannot be rebuilt, the result is still ReadFailed when the source failed and NoImage otherwise. I fold the rebuild attempt into one condition that assigns the header only when parsing failed. The order of notes must not change: the damaged-header note, then section and layer notes, then rebuild notes, then the palette note, then composite notes. All of these are still pushed in that order.

Alongside this, the composite finder itself is being cleaned up in the same spirit. Its search from the end of the file moves into its own helper, and the "found from the end" note is pushed where the result is used. That keeps the two files consistent, but nothing in this function's calls has to change for it.

Tests should pin down behaviour on these inputs: a damaged header that is rebuilt, including header_rebuilt and the layer depths; a damaged header that cannot be rebuilt, returning NoImage, and ReadFailed on a failing source; an indexed image with a short colour mode section, which should produce the palette note and an empty palette; and a file with no layers but a trusted layers end compared with one that has layers, so the raw_floor choice is covered. I would compare the full notes list, in order, before and after the change.